The default report frame prints its caption "Visualização" and the footer labels "Emissão:" and "Página:" as fixed Portuguese text. When the application runs in another language, such as Spanish, every report built on this frame still shows them in Portuguese. These strings should follow the chosen language, the same way the other screens and dialogs now do.

Today TF_Relatorio_Default5 sets its title and the text of QRLabel5 and QRLabel6 with QStringLiteral. Those strings never pass through the translator, so a loaded Spanish catalogue has no effect on them. The frame derives from ui::Report, which is a QObject, so I can wrap the three visible strings in tr(). They are then picked up under this class's context, and the translation is applied when the report is built. The object names such as "F_Relatorio_Default5" and "QRLabel5", and the company line " VELKO - Sistemas Corporativos", stay literal because they are identifiers or a brand, not user text. Other places are getting the same treatment, for example TF_ResumoLote's "Resumo do Lote %1" and the error dialog's strings, so this follows the pattern already in use.

One point to check is the context. Because tr() resolves against the class that calls it, derived reports like TF_ResumoLote translate their own strings under their own context, and the frame's strings stay under TF_Relatorio_Default5. The translation files probably need these new source strings extracted and given Spanish entries. A test should build the report with Spanish loaded and check the caption and footer labels. It should also confirm that the Portuguese text is unchanged when no translation is loaded.